Today a flush of the grid cache writes each modified grid and marks it clean right away, before the caller's own commit has succeeded. If that commit fails or is rolled back, the grid is already clean and the edit is silently gone; it is never written again. Grids should stay modified until the caller knows the write has been committed, and the writes should go into the caller's commit when one is open. The "is this grid held" check should also reliably see what the holder wrote before letting go. Grids loaded from file must stay clean.

The cache's public `flush` does three things in one call. It writes every modified grid, marks each written grid clean (through `keepWritten`), and drops clean grids nobody holds. `release` does the same for the memory budget but skips held grids. The header promises that no edit depends on cache pressure to survive. That promise breaks when the write happens but the surrounding commit does not: the entry is already clean, so the next flush skips it. The cache cannot know whether the commit succeeded, so it must not decide cleanliness on its own.

I want to split flush into separate steps the caller can order around its commit. `writeModified` writes each modified grid, into the caller's commit when one is open, and appends it to a `written` vector. It returns the first failure's status, and it is const because it no longer touches the dirty flag. Once the commit is durable, the caller passes that vector to a static `markClean`, and only those entries become clean. Entries edited again in between are a concern; that ordering needs a look in the callers. `dropClean` lets go of unheld clean grids. `hasModified(heldToo)` lets the caller skip opening a commit when nothing is dirty. The budget path becomes `writeModified` with heldToo false, so held grids are neither read nor written there. That replaces `release`. I considered a rollback flag on flush, but the mark-clean-later shape is simpler and the caller already owns the commit.

`isHeld` currently reads `use_count()` on the map's shared_ptr directly. That read is a relaxed load and gives no happens-before with another thread's final reset. Copying the pointer first does an atomic increment that synchronises with the holder's release. So the holder's writes are visible before I write or drop the grid. The threshold becomes greater than 2 to account for the copy. I'll also state in the header that a grid loaded from file is clean, since only edited grids may be written.

Every caller of `flush` and `release` has to move to the new sequence; that is probably the surface's flush and the budget hook. Tests should pin down four things. A failed commit leaves the grid modified, and a later flush writes it. Held grids are untouched when heldToo is false. A loaded-but-unedited grid is never written. `hasModified` reports correctly in both modes.